The two window-driven benchmark programs, the print-preview one and the entry-sweep one, each carry their own near-identical main. Each sets an offscreen Qt platform, runs inside a fresh temporary folder so "START" finds no settings file, builds a QApplication and a Window, runs Google Benchmark and then cleans up. The copies have already drifted apart. I want a single shared startup used by both, so future window benchmarks don't copy it a third time.

Today the preview benchmark's main does the setup and the sweep benchmark's main repeats it almost word for word. Both create a mkdtemp folder under the temp directory with a per-program prefix ("preview-bench-XXXXXX" or "sweep-bench-XXXXXX") and change into it. Both construct QApplication and a Window, point the global theWindow at it, call benchmark::Initialize, return 1 on unrecognized arguments, run, shut down, null theWindow, restore the old working directory and remove the folder. The only real differences are the prefix and how the platform variable is set. The preview file uses qEnvironmentVariableIsEmpty plus qputenv. The sweep file uses getenv plus setenv, which treats an empty-but-set variable differently. The shared version has to pick one behaviour, and I will note that choice.

I'll move the whole sequence into a helper declared in bench/window_bench_main.h. It takes argc, argv, the folder prefix and a reference to the caller's theWindow pointer. Each file keeps its own global, and the helper can set it while the Window lives and clear it before destruction. The scoping matters: the Window must die before QApplication, and both must be gone before the folder is removed. The helper must also still return 1 on mkdtemp failure. The build files need the new source linked into both benchmark targets, which still needs a look. Running each benchmark binary with a bogus flag should give status 1, and a normal run should leave no temp folder behind.